A chart's JSON line now ends with an "orientation" member after the chart's own fields. The test helper that pulls out what a chart choice adds to the line must still give just those added members, and must check that both lines end with the orientation.

Today AfterTheChart takes the plain line for cast.chart() and the line for the cast with its zone. It checks that they agree up to the plain line's closing brace, then returns everything after that point. The JSON line for a chart now ends with ,"orientation":"south-up"} after the chart's own members. So the choice's members no longer sit at the end of the line: they come before the orientation. The old prefix check would now fail, since the plain line's orientation stands where the line has the choice's members, and the returned suffix would contain the orientation too, and every bearing case would have to repeat it.

My plan is to treat the orientation as the closing of both lines. I take the chart members as the plain line minus the orientation string. I check that both lines end with that string and that they agree on the members before it. I return only the middle part, closed with '}', so the callers' expected strings stay as they are. The test pins the south-up default, which is what a default choice should produce. If another orientation is ever chosen in these cases, the checks will fail and point to it.